The ncnn weight-file check accepts a file that holds more bytes than the param text declares. If one byte of a convolution's storage tag is changed, the weights are read as a code book. The bias is then read from inside the real weights. The walk stops well short of the end of the file, yet the model still passes. A file padded with zeros to 4 KiB passes too. Such files should be refused with a clear message that gives the byte where the declared weights end and the actual file size. Otherwise a forged or damaged model loads quietly with the wrong weights.

The weight walk in `CheckParamText` goes through every layer and faults only when a layer would read past the end of the file, as in the "int8 input scale cut" case. Nothing compares where the walk finishes with the file's size. This is the cause of the problem. In the test's wide convolution of 16 channels with 432 fp32 weights, a zero tag with one changed byte makes the reader take a code book. By the test comment's figures, that read is 272 bytes shorter than the fp32 weights. Every read still fits inside the file, so no fault fires, and the surplus bytes are never looked at. Padding behaves the same way.

Trying to decide per layer whether a tag "looks wrong" would be guesswork, because a code book tag is valid in itself. The only reliable signal is at the end: if every read was walked exactly, the blobs must end exactly where the file ends. So I'm adding an `End()` to the walk, to be called after the last layer. It faults when `exact` is set and `at != size`. I'm keeping the `exact` guard so that a walk that could not account for every byte does not raise false alarms. The fault belongs to the file as a whole, not to one layer. For that reason `CheckParamText` should return `weights.fault` without the layer and type prefix that the per-layer faults get. If an earlier layer has already faulted, the loop returns before reaching this point, so only the first fault is ever reported.

The tests should pin down the exact message text for both cases. The changed-tag case uses a model wide enough that the code book really is smaller than the fp32 weights; that is why the new wide model exists instead of reusing the small conv model. It expects "end at byte 1524, the weight file holds 1796". The padding case uses the existing conv model and expects "end at byte 228, the weight file holds 4096".